When the host answers with a table load, its parts are dropped today. The table code in bit 71, the load number in bit 81 and, on an 0810, the table data in bits 62/63 are accepted and ignored. The module needs to receive each part for the slot, so table loads from the host can be processed.

Right now run_bit sends bits 62 and 123 to receipt_bit and bit 63 to optional_receipt_bit only when the message's final is not Final::Resp0800. On an 0800-type answer those bits do nothing. Bits 71 and 81 fall to the default case, where they are accepted and ignored. The parts of a table load never leave this function. I'll add overridable hooks to ModuleHandlers, with no-op defaults in default_handlers, and not put load logic here. That matches how request_table_load and table_load_page already work, keeps run_bit a dispatcher, and lets tests watch the calls.

Each hook gets the slot index from *w.slot and is guarded on w.slot, because an answer with no slot has nowhere to go. table_data also gets the bit number, so 62 and 63 stay distinct. For 62 and 123 on an 0810, the table_data call fires for both. The non-0800 receipt paths stay as they are. The test should check that bit 71 on an 0210 reaches table_code with the slot, that bits 62 and 63 of an 0810 reach table_data with their bit numbers, that bit 81 reaches load_number, and the order of those calls.